The helper that plays a close-up's animation, or reports that it cannot so the caller ends its step at once, currently sits among the chapter-2 frame helpers. Every caller has to pass itself in as the scene. The helper is generic scene behaviour and has nothing to do with chapter 2. It should be something a scene can call on itself, with the same play-or-log-and-return-false behaviour, so the castle roof and Lucretia's house stop depending on the chapter-2 frame for it.

Right now CH2_Frame::PlayCloseUpVao takes a KeySceneBase reference, a close-up name and an animation name. It opens the close-up through OpenCloseUpNamed and looks up the VertexAnimObj. When it finds one it calls PlayVao and returns true if the animation is playing. Otherwise it writes a KitLog line and returns false, and the caller ends its step at once. CH2_CastleRoof uses it in RubWithCoal, PullCork and OnCorkPulled, and CH2_LucretiaHouse uses it in OnTimer and UsePliers. Every call passes *this. This is scene behaviour that happens to live in a chapter file. I'd rather make it a scene method than keep the free function and just shorten the call sites.

I'll move the body onto the scene, probably KeySceneBase since that is the type the helper takes. I'll keep the same checks and the log message, but the message shouldn't keep the "CH2_Frame:" prefix. Each call site becomes PlayCloseUpVao(closeUp, name), and the fallbacks stay unchanged: OnCorkPulled, OnBarrelOpen, OnCasketUnlocked, OnGlassReleased, and the RubWithCoal branch. Then I can drop the declaration from the frame header along with its header-comment mention and the KeySceneBase forward declaration. In the frame source I can drop the includes that only this helper used (KeySceneBase, CloseUpLoaderBase, KitLog, VertexAnimObj), but it still needs HoGameScene. CastleRoof no longer needs the frame include, though I should check it uses nothing else from there. A test should pin down three cases: no open close-up returns false, a missing animation returns false, and an animation that doesn't start returns false with a log line.